The test helper that reads a set of numbers straight from a catalogue file gives wrong answers when another station is committing to that file. If the file is locked for longer than the wait allows, it returns an empty or partial set as if that were the contents, so a test can pass or fail on a misread. The helper should keep asking until it gets a complete answer, and fail in an obvious way if it never does.

Today `numbers` opens the file read-only, sets a 5000 ms busy timeout and makes one attempt. If `sqlite3_prepare_v2` fails, it skips the loop. If `sqlite3_step` returns `SQLITE_BUSY` partway, the loop simply ends. Either way it returns whatever it collected. Nothing tells a real result from an aborted one. A long busy timeout also blocks the thread without running the event loop. If the committing side is driven from that loop in the same process, a long block probably does not help it finish, and may hold it up.

I want to loop over whole attempts: open, prepare, step until the result is neither `SQLITE_OK` nor `SQLITE_ROW`, then finalize and close. Only `SQLITE_DONE` counts as success. Any other outcome discards that attempt's set and waits briefly with `QTest::qWait`, so pending events get processed before the next try. Each attempt's busy timeout drops to 100 ms, which keeps each block short. The loop is capped at 200 attempts. If every attempt fails, the helper returns a set holding only -1. That is probably never a real value in the queries used, so a comparison against the expected numbers fails visibly instead of matching by accident. A test that counts on this should read a file while another connection is committing to it and check that it gets the full set, not a subset.